The linked and mono multiband sample runs still handle their wide limiter the old way: it is copied out of the engine into a generic detector, advanced, then copied back. The unlinked kernel already advances its limiters in place, because for runs this short the copy in and out costs more than it saves. The linked and mono paths should work the same way, with the same output, so that all three short-run kernels behave alike and none pays for the round trip.

Today linkedMultiBandSampleRun and monoMultiBandSampleRun each build a one-element array of Detector from loadDetector(kWide). They run it through the limiter pass, or through the mono sample loop, and call store(limiters[0]) afterwards to write its sections back. unlinkedMultiBandSampleRun instead holds PeakDetector<PeakSource::Window> values from loadDetector<PeakSource::Window>, which work on the engine's own state. It never stores them, and its comment says this is cheaper for a run this short than copying both limiters' sections in and out.

I'll switch both remaining kernels to that windowed, in-place form and drop their trailing store. A leftover store would be useless at best. At worst it would write stale data over what the in-place detector just advanced, depending on what store does with this type. That needs a look. I'll move the explanatory comment to the linked kernel, since it comes first in the file. The unlinked and mono kernels will just say they follow the linked one, so the reason lives in one place. Other ways of reducing the copy cost exist, but matching the pattern the unlinked kernel already uses keeps the three kernels consistent. The band detectors are a separate matter, and their detectors.store calls stay untouched.

limiterPass and the mono loop must accept the PeakDetector type. limiterPass already does for the unlinked array of two, but I should check that it handles an array of one. The mono loop calls methods on limiters[0] directly, so those calls need checking too. Tests should pin down that limiter gain and meter output for linked and mono short runs match the old results sample for sample. They should also cover several short runs in a row, to show the limiter state carries over without the explicit store.